Scripts driving the shell have no way to name an object they create and refer to it again later. The shell's "as LABEL" needs this, and it needs the document's most recently created object. A label should name one object at a time, should not be copied with a duplicate, and should stop resolving once its object is gone.

Today Documents offers creation, moving, duplication and selection, but nothing that ties a script-chosen name to an object. Art has a `name` field, but it is the object's own attribute, so it is not a reliable key for scripts. A document also does not remember which object was created last. I want a per-Documents map from label to ArtHandle, plus a label string on Art. Storing a handle rather than a pointer means a deleted object resolves as null through store_.find instead of dangling. A lookup has to check that the art still carries that label, because a stale map entry could otherwise name the wrong object. Giving a label to a second object clears it on the first, and relabelling an object erases its old entry.

Every place that creates art has to record it as newest: newArt, duplicateArt, expandInstance, newInstance, newSymbolSet and insertPatternArt. Tests should pin down label transfer, lookup after deletion returning null, duplicates not carrying the label, and lastCreated after each creation path.